When the driver answers but a tick reads nothing, because a set-up problem such as a wrong Address keeps the values from the monitor, the history still treats that second as a reading. The one-second rows repeat the chip's last temperatures, fans and volts, and spans built from the ring and from minute rows count them too. Such a second should appear as a gap in the rows and the plot. It should not be an outage and should not open an unreachable incident. The history writer and the metrics file also each have their own hand-written number formatting, and these should share one implementation.

The `Sample` struct carries one reachability bit. `SampleRow` writes temperatures, fans and shown volts whenever `reachable()` is true. `RingSpan` folds a sample into its column sums on the same test, and `MinuteSpan` only skips minutes with no reached samples. A tick where the chip answered but the monitor was withheld is reachable, so the last values the chip reported before that second get written out as if they were measured in it. Clearing the reachable bit for such ticks is the wrong fix. That would count the second as an outage, bump `unreachable_` in the minute accumulator and start an incident file named for unreachability, and none of those is true.

So I am adding a second bit, `kNoReading`, and a `has_reading()` that is true only when the sample is reachable and that bit is clear. `reachable()` keeps its meaning for outage accounting and incidents. Every consumer that actually reads values switches to `has_reading()`: the temperature, fan and volt cells in `SampleRow`, the early return in `RingSpan`, and the minute accumulator, which returns after its unreachable check without touching limits or stats. A minute built only from such seconds has samples that are not unreachable, so `reached` can be positive while nothing was read. `MinuteSpan` therefore also has to skip a minute whose first stat is not present. On the metrics side, `SameShape` should compare against whether the form holds a reading rather than the raw unreachable state, and `TakeShape` has to record the same thing.

Separately, both this file and the metrics file hand-roll integer and fixed-decimal text. I am moving that into `base/number_text.h` and dropping `AppendFixed`/`AppendInteger` from the history header. The history side keeps one local wrapper, `AppendCell`, in the anonymous namespace. It keeps the existing guard: a non-finite value prints as 0, and anything beyond 1e15 in magnitude prints with no decimals through `snprintf`. Everything else goes to the shared `AppendFixed`. I keep that guard here rather than in base because it is this file's policy. The metrics file has its own NaN/+Inf/-Inf wording, so `PutThousandths` keeps that and calls `PutFixed` with three decimals. Its 32-bit fast path and `kNumberRoom` should go with the helpers, once I check that nothing else in that file uses them.

The shared code has to keep the old behaviour. That means halves rounding away from zero, no "-0.000" for a tiny negative, values past 32 bits written correctly, and `LLONG_MIN` not overflowing when negated.

The tests should cover both parts. The number-text tests should check 0, -7, both sides of 4294967295, `LLONG_MIN`, 0.0005 to three places, -0.0004 giving "0.000", -12.345 to one place, a zero-decimal case, 5e9+0.25, and -999999999999.5 rounding to -1000000000000. The listener test should withhold the monitor for a few ticks and then check four things: the newest sample is reachable but has no reading, the incident path stays empty, the row is blank after the flag columns, and a ring span shows that second's column as a gap with no temperature stat while an earlier column is not a gap.